Wrapping a pane's message for its side (local or remote) is implemented twice. One copy is a private helper in the pane update code, the other a view helper. They are written differently and could drift apart. I want a single shared definition that both update and view code use, so a pane control and its handler always agree on how the message is wrapped.

This file has a file-local `pane_message(PaneSide, PaneMessage)` that returns `msg::RemotePane` for the remote side and `msg::LocalPane` otherwise. The view helpers declare a second `pane_message` that takes a const reference. It starts from `RemotePane` and reassigns to `LocalPane` when the side is `Local`. The two versions behave the same today, but nothing keeps them in step. With the update handlers being split into several files, more of them will need the same wrapping. Putting it under the model is better than having update code include view headers or adding a third copy.

I'll move the by-value, move-based version into a model-level header and source, `ui/app/model/pane_message.hpp`. I'll delete both old copies and include the new header here and in the view helper header. Callers that passed a const reference now pass by value, which should still compile, since it copies from an lvalue. Tests of the views, such as the expectation that the local pane's press raises `msg::LocalPane{pane::Activate{}}`, should keep pinning the wrapping for each side.